The program has no icon. Its window shows the window manager's generic placeholder, and the installed desktop entry names no icon, so launchers and menus show nothing recognisable. Wanted: the window carries the program's own icon, and `cmake --install` installs a scalable icon where the freedesktop icon theme lookup finds it, with the desktop entry naming it as `tovarel`. The end-to-end tests should check both. Also, the document window is now part of the build, so the desktop tests should fail, not silently skip, when that window does not handle File > Save.

Today the first end-to-end test finds Xvfb and xdotool, starts the program on a virtual display, finds and focuses its window, and then asks documentWindowSaves() whether the typing and saving steps can run. If they cannot, it quits the program and skips. Two other tests, the menu shortcut and primary selection one and the file-size-limit one, skip outright in that case. The install test checks the desktop entry's Exec and MimeType lines but nothing about an icon. So nothing covers whether the window has an icon or whether one is installed.

Two things are needed from the project. First, the application has to set a window icon. Qt publishes that to the window manager as _NET_WM_ICON, so that property is what I check. Second, the install rules have to place an SVG under share/icons/hicolor/scalable/apps as tovarel.svg, and the desktop file needs an Icon=tovarel line. The bare name is what the theme lookup resolves, and a path would bypass the theme. Those pieces live outside this test file and still need to be written or checked. The tests here pin them down from the outside.

For the window I use xprop with -id on the window id the test already found and focused. I ask for _NET_WM_ICON and expect the output to contain "_NET_WM_ICON(CARDINAL) =". When the property is absent, xprop prints a "not found" line instead, so that string separates the two cases without parsing pixel data. This adds xprop to the tools the test needs. Rather than repeat another findExecutable call with a longer skip condition, I gather the three through a desk::findTools helper that reports which are missing, so the skip message names the absent one. The other tests keep their own lookups, since they don't need xprop.

For the installed icon, a simple existence check would accept an empty or broken file. So I load it into a QImage and require it to be non-null, which proves Qt's SVG reader can render it. I also expect a 64 by 64 default size, which fixes the viewBox or size the artwork declares. If the image plugin for SVG is missing at test time, the null check will fail loudly rather than pass. That is acceptable, since the program itself would then show no icon either.

The documentWindowSaves() skips were a bridge until the document window joined the build. Keeping them now would let a regression in File > Save handling turn three tests into skips that nobody notices. Those steps would otherwise only run into their time-outs. So each becomes an ASSERT_TRUE with one shared message. In the first test I move the check before the display starts, so it fails fast. That also removes the early quitAndWait path, and quitAndWait is then only used at the end. I reword the helper's comment to match its new role.

The tests should pin down three things: a non-empty _NET_WM_ICON on the real mapped window, an Icon=tovarel line in the installed desktop entry, and a readable 64 by 64 SVG at the hicolor scalable path. The header comment listing what the file covers gains a sentence about the icon.